Memory held by ended exports is not fully given back. The malloc settings that keep frame-sized buffers out of per-thread arenas only take effect when the first export job is constructed. By then, threads that have already allocated, and the arenas they created, keep freed pages that trimming cannot release. The settings should apply to the whole program from its start, before any thread runs. The export job itself should only return freed memory when it ends, whatever kind of file it handled, so that an idle program's resident size falls back after exports.

Today `CExportCodecPoolJob`'s constructor calls `ConfigureMallocForExports()`, so the `kOwnMappingBytes` mapping threshold and the single-arena setting arrive with the first export. The constructor's own comment states the weakness: a thread that has allocated already keeps an arena of its own. Constructing the job before the pool starts its worker only covers that worker. Any thread that allocated earlier has already been given a separate arena, and malloc_trim gives back only the main arena's free top. This probably includes UI, loader and renderer threads started at launch. The call also repeats on every job, which does no harm but shows the configuration sits in the wrong place.

I want the configuration to be a start-up step, made once before any thread exists, and the job to stop doing it. So I drop the call from the constructor. I also reword the comment on `kOwnMappingBytes`: it no longer says "from the first export on", because the settings now hold for the whole run. The start-up code has to call `ConfigureMallocForExports()` before it creates any thread. The `DeriveFolders` note about work done before the window exists suggests where that happens, but I still need to check that nothing spawns a thread earlier. The alternative of making the job call idempotent and keeping it there cannot fix threads that are already running, so I don't keep it.

In `Run()`, the trim currently lives in a small `giveBackFreedMemory()` helper that is called only in the video and photo branches, and each branch posts its own progress. I fold the three branches into one outcome variable, defaulting to `kExportProgressDone` for `kNone`. After the switch I call `malloc_trim(0)` once and post the outcome once. The order matters. For photos, the cancelled output is still removed after `ClaimEnd()`, and the trim still comes before `PostProgress`, so whoever reacts to the posted end sees memory already returned. Trimming after a `kNone` row costs little and keeps the code uniform.

Tests that measure memory now have to configure malloc themselves, before any thread, just as the program does. That applies to the memory benchmark's `main` and to the start of `AnIdleProgramGivesBackWhatItsEndedExportsHeld`. That test should pin down two things. First, resident memory after several rounds returns close to the idle baseline. Second, the thread count returns to its value from before the exports, waiting with the shared hang limit rather than the test's own loop of 600 sleeps of 100 ms. Other tests can share the thread-count helper instead of keeping their own copies.